Recovering unclaimed pages at startup can free pages that a delayed free, held or detached, is still waiting to release. Those pages would then be freed twice, or freed while another owner holds them. Recovery should leave pages with a pending free alone, so each page is freed exactly once.

Right now the volume code keeps pending frees in two delayed-free chains, g.delayed and g.detached. Each is a linked list of Vol_DELAYED_FREE blocks, and each entry holds a page and npages. Only Vol_FreeDelayedList walks these chains, and it does so to release the pages. Node_RecoverUnclaimedPages builds its Claims from the fixed pages and the nodes. It never looks at these chains, so a run still waiting to be freed looks unclaimed, and recovery frees it itself. Later the delayed free releases the same pages again.

I'll add a read-only visitor beside Vol_FreeDelayedList. It walks both chains and passes each run to a callback that takes a context pointer. I prefer this to exposing g or the list heads. The recovery caller just claims page + k for every run. A held chain and a detached chain may each be null or hold several blocks, and the visitor must not change either one. A test should set up a pending delayed free and a detached one, run recovery, and check that none of those pages are freed by it.